The installer moves each finished folder to its final name with a rename, but nothing makes sure the folder's contents are on the disk first. After a power loss the complete name can survive while the files below it are empty or partial, and a later run then trusts a broken install. The contents must be durable before the name appears, and the new name must itself be durable.

Today renameWithFallback removes any link at target, tries the rename, and on success only checks that target is the folder it meant to rename. If the rename fails it makes the target folder and runs CopyFolder. Neither path syncs anything. A journaling filesystem can put the rename on the disk before the data blocks of the files written by this run or its unpacking children, so the crash-visible state can be a complete name over incomplete contents. So before the rename I require everything written below source to be synced. After a successful rename I require the folder holding target to be synced. On the copy path I sync the copied tree under target and then its name. Each sync that fails ends the process with status 1, which matches how a swapped folder is already handled. I also state this in the header comment.

The unpacker starts write-back as each entry without an error closes, so the sweep before the rename has little left to write. DescriptorFiles_replace gets the same care: it syncs the file before the rename and the folder after it. A test should trace the syscalls of an install with strace -f and check that every written file is synced before the rename that completes its folder's name, and that the folder holding that name is synced afterward.